When a user picks a command in a widget's command palette, nothing happens. No path lets the chosen operation leave the widget and reach the runtime. Palette choices should actually run, whether they are document actions, view operations or long-running operations, so the palette becomes usable.

The Widget base class lets the runtime ask for control bindings through control_action_bindings, but it offers no way to hand over a user's palette selection. A widget that owns a palette can record what was chosen and then has nowhere to send it. The widget cannot run it by itself either, because document actions need the app's action registry, a transport and the document actor, and those belong to the runtime. I plan to add a virtual take_palette_request that returns std::optional<command_palette::PaletteRequest> and defaults to std::nullopt. Existing widgets then compile unchanged and report nothing.

I prefer a pull model over a callback stored in the widget. It lets the frame loop drain every pending request with a while loop before update runs, so the document already reflects the choice when the frame updates. It also keeps widgets free of runtime types. Containers will probably need to override it and forward to their children. A test should check that the default returns nullopt and that a queued request is taken exactly once.